Scripts running on the framework cannot reach the variable store's working set. Today they can call the existing KV_SET* procedures. They cannot load or upload the subshell, work with the electron domain (open it, walk its elements, read or set values, delete entries), manage id lists, push or pop the electron stack, add marks, or copy and move ranges between places. These operations already exist in the framework. Please make them callable from scripts under their KV_ names so automation can drive the whole working set, and does not stop at the few setters.

The framework registration function fills a table of name/procedure pairs and hands each pair to rt::RegisterProcedure. Small templates in the anonymous namespace adapt native functions to the runtime's rt::Args calling form. There are adapters for zero to four arguments. The KV_ family in the table currently stops at KV_SETCS, KV_SETVS and KV_SETSS. Nothing from the subshell loading, electron domain, electron stack, id lists, or marks-and-copies parts of the framework is exposed. That gap is why scripts cannot use them.

The fix is to include the headers that declare these functions: domain_cursor, electron_domain, electron_stack, id_lists, marks_and_copies and subshell_loading. Then I add one table entry per procedure, each wrapped in the adapter that matches its arity. Most of them are cursor-style calls with no argument: KV_ENUM, KV_EID, KV_GTFE through KV_GTPE, KV_POP, KV_FRONT and the like. A few take one argument (KV_SETDOMAIN, KV_SEVALUE, KV_OEL, KV_PUSH), KV_CNELE takes two, and KV_ADDMARK takes four. The copy and move calls take three. Their "A" variants, KV_ACOPYTA and KV_AMOVETA, take six arguments, which none of the current adapters handle.

For those two I add a SixArguments template, shaped exactly like FourArguments, that forwards args[0] through args[5]. I considered writing a single lambda for just these two, or a variadic template built on an index sequence. The existing code spells out one named template per arity, so a sixth template in the same form keeps the file consistent and easy to read. While I am in that spot I also fix the continuation-line indentation of the FourArguments template parameter so it lines up with the new one. That is whitespace only.

The risky part is arity. Each adapter indexes args directly, so the template I pick for each name has to match the real declaration in its header. If the signature disagrees, the build fails. That is good, but I need to check every function's parameter list, especially the six-argument pair and KV_ADDMARK. Whether the runtime checks argument count before calling, or whether a short call would index past the end of args, depends on rt::RegisterProcedure and rt::Args. I need to look at that, though it is no different from the existing entries. I also group the new entries under a short comment and place them after the KV_SET* setters, so the variable-store procedures stay together.

Nothing else in this file has to change, because the loop that registers every table entry already covers the new rows. The functions themselves live in the framework headers. If any of them is not declared with the rt::Value-returning, const rt::Value& parameter form the adapters expect, that header needs a look. Documentation of the script-visible procedure names may also need updating.

Tests should check that every new name is registered and can be resolved by name. They should call at least one procedure of each arity through the runtime and confirm the arguments arrive in order. The six-argument adapter matters most here, since a swapped index would go unnoticed otherwise. A round trip is also worth covering: set the domain, move to the first element, set its value, read it back, and push then pop on the electron stack. That shows the state-changing calls are wired to the right functions.